The catalogue helpers can only build shadings and pictures whose channels are named spot separations. So the device-independent colour examples cannot show an RGB image tagged with an ICC profile or CalRGB, or a DeviceGray ramp. We want those cases covered, so that process colour reaching the inks through profiles is exercised beyond flat fills.

Today `Mapping` takes only a list of names. It default-constructs a `MavPaint::SeparationMapping` and assigns each name a channel in order. `MakePicture` calls it with `samples.names`, so every picture or shading channel is treated as a named separation. There is no way to say that "Red", "Green", "Blue" are the components of an ICCRGB or CalRGB space, or that "Gray" belongs to DeviceGray. The SeparationMapping can apparently be constructed from a colour space, so I'll pass one through. I'll give `Mapping` an optional `MavColor::ColorSpace` defaulting to empty, and add a `space` field to `PictureSamples` that `MakePicture` forwards.

With the empty default, existing callers, such as the Axial and Radial helpers and spot-only pictures, should keep their behaviour. That still needs a look at how an empty space is handled in SeparationMapping. I'd rather extend these helpers than write separate process-colour ones, because the channel-numbering logic is identical. The device-independent colour page then grows taller to fit new tiles with tagged RGB pictures and a gray ramp. A rendering test should pin down that tagged pictures convert through their profile rather than landing on spot plates named Red, Green or Blue.